When a texture's pixels are freed, whether by clearing the texture cache or by unloading non-resident textures, its status is marked "pixels not loaded", but it still claims to have a summed-area table. A later load can then trust a table that no longer exists. Freeing pixels should also clear that claim.

Today ClearTextureCache and UnloadAllTexturesPixels both kill the pixel handle, null it, and OR RTXTPixelsNotLoaded into the status. They leave RTXTHasSummedArea untouched. The summed-area table probably lives in the same handle as the pixels, since a failed table build has to fall back to "the plain pixels" of that handle. So once the handle is gone the bit is stale. The new loading path builds the table for textures that keep their own proportions and are not resident, and it may skip the build or misread the buffer size if the bit survives. I clear the bit at the same moment I set the not-loaded bit, in both places, with an explicit UInt16 cast because the status field is 16-bit.

A separate helper could do both steps. But these are only two short sites, so inline expressions are enough. Resident textures skipped in UnloadAllTexturesPixels keep their bits. A test should load a texture with its summed-area table, then unload it or clear the cache, and check that RTXTPixelsNotLoaded is set and RTXTHasSummedArea is clear. It should then check that a reload rebuilds the table.